The texture mosaic in the document view draws every chunk's texture in its stored orientation. It ignores the chunk's flip value, so a chunk that the written scenery mirrors east-west or north-south looks different on the map than it will in the simulator. The map should apply the same mirroring rule as the scenery output, so that what the user sees is what gets flown. The view also decodes the bitmap by hand, handling only complete 8-bit images and its own palette. It should render textures the same way the rest of the imagery UI does.

Today `CDibView::imageOf` takes only the texture pointer and caches one QImage per texture in `images_`. It builds that image itself. The image must be 8 bits per pixel with `pixelsComplete()`, and width and height up to 4096. It makes an Indexed8 image, fills the colour table from the bitmap's own entries and copies rows bottom-first. `paintEvent` calls it with `chunk.texture` alone, so `chunkValueC`, the per-chunk flip value, never reaches the drawing. This is why the map and the written output can disagree.

The orientation rule is already expressed in `TextureOrientation::fromFlipValue`. I want to reuse it rather than decode `chunkValueC` bits in the view, so both places stay in step if the rule changes. The hand-rolled conversion goes too. I'll call `BitmapPainter::toImage`, passing the texture's separate `palette` when it has one and null otherwise. That way the view shares one conversion path with the other imagery widgets. I haven't checked whether it keeps the 4096 bound and the completeness check the old code had. I should look before relying on it.

The same texture can appear in several chunks with different flips, so the cache key has to include orientation. I'll key on the pair of texture pointer and a small int: bit 1 for east-west and bit 2 for north-south. The header's map type and the `imageOf` signature change to match, with `<cstdint>` and `<utility>` included. Caching by orientation rather than by the raw flip value means values that map to the same mirroring share an entry. When the key is 0 I skip `mirrored` entirely. A null image stays null and isn't mirrored. The caller's fallback for null images is unchanged.

A test should build a 256×256 8-bit bitmap, red in the western half and blue in the eastern half, in a one-chunk document. It then samples a pixel in the western half of the grabbed view. With flip 0 that pixel should be red. With 1, east-west mirroring, it should turn blue. With 2, north-south only, it should stay red, which proves the two axes aren't confused. The test calls `refresh()` before each grab. Because the cache is keyed by orientation, a changed flip value shows up without the cache being cleared.